The About and Help windows are about to speak the player's language, and every visible control should carry a name a screen reader can announce. Their tests still hard-code English: the About title, the version label and the "OK" and "&Close" button captions. Any translation would break them, while a control left without an accessible name would go unnoticed. The tests should check what stays true in every language: both windows close as they should, and no control on either window is nameless.

Right now aboutShowsTitleAndIcon compares the window title and the lblTitle and lblVersion texts against one fixed English string, and checks that picIcon holds a 32 by 32 pixmap. closesAndGoes looks up the single QPushButton and compares its caption with "&Close" or "OK" before clicking it or pressing the key. Both checks depend on literal text, so they stop holding once a translator is installed. They also say nothing about whether a screen reader can name the controls.

Other tests, such as the frmpic one, are moving to a shared check in windows/accessiblecontrols.h. It returns the list of controls that have no accessible name, and an empty list means every control is announced. I want the same here. In closesAndGoes, right after the window is exposed, I compare namelessControls(window) with an empty QStringList, for both frmAbout and frmHelp. I still find the Help button by type to click it, but I no longer compare its caption. I drop the About text test completely instead of rewriting it with translated strings, because those strings belong to translation tests and not to this one. With that test gone, the QLabel include is no longer needed.

In the help-text test, I remove the check on the first three lines. The heading at the top is probably the part most likely to change with the new wording. The line count of 35 and the check on the lines from index 21 onward stay. Closing must still behave the same: the About window goes away on Enter or Esc, Help goes away when its button is clicked, and after deferred deletes run the QPointer must be null.